Test fixtures hold their client environment as a pointer that can be reset, and they have to stop the server and drain it by hand in destructors. Restarting a client on the same database file means resetting the environment and building a new one. Tests should be able to restart a client on its file against the same server, with the environment always present and shutdown ordered automatically. This billing page test has to follow that change.

In this test, refusedBillReopensByKeys reads queue statuses through fixture.env->db(), which treats the environment as a pointer. The shared fixtures are changing. The environment becomes a member that is always there, and a restart call reopens it on a given file. The kill-and-restart tests elsewhere stop calling env.reset() and call restartOn instead. The Served wrapper takes over stopping the server before the pages are torn down, so the hand-written stopServerAndDrain destructors go away. Once env stops being a pointer, the arrow access no longer compiles, so both queueStatuses calls here move to fixture.env.db(). The assertions stay the same: "failed", "unconfirmed" before F8, then "reopened", "unconfirmed" after.

I'm not changing the test's logic, only how it reaches the database. Whether this fixture is declared as Served of some parts struct still needs a look, so that server shutdown ordering stays correct. The behaviour that matters is pinned by the fixture's own test: after a restart, the client finds what it left in its file and asks the same server.